Gauge file reading, writing and the saved-state check all take the whole shared application state. They load and save the stratum table as a side effect. These file routines should work on just what a gauge file holds. That way they can be used and tested on their own, and stratum handling lives with its callers.

Right now GaugeEntryChanges::Take and Changed take a CommonState. They pull GaugeData, WaterLevelFile, StrCoefficent, TiltCoefficent, GaugePlot and RowStyles out of it, and the header forward-declares CommonState. The reader and writer are coupled the same way. ReadGaugeFile sizes the arrays from s.MaxFiles and s.MaxDepth and then loads the stratum table named in GaugePlot.StratumFile. WriteGaugeFile reads JobKind and finishes with SaveStratumTableIfEdited. So none of this can run without the whole state, and a plain read or write also touches the stratum table.

I'll take a view of the gauge file content instead. The writer gets the job as its own argument, and the reader gets the limits passed in. Take and Changed keep comparing the same fields, just taken from the view. A field-by-field signature would be too long and would drift from the file format. Stratum load and save move to the callers, which all still need a look. A test should pin down that Changed stays false after Take on the same content and turns true when any kept field changes. It should also check that the counts alone don't count as a change.